The camera-state page test still builds its own status-page rig, while the mode and network page tests are moving to one shared page test rig. Keeping a separate rig means two copies of the same worker, host and camera setup can drift apart. The test should use the common rig like its neighbours. The SD card check also never tries the largest sizes a camera can report, so an overflow or rounding fault in the usage split could go unnoticed. It should cover a card of the maximum 64-bit size, half used.

Today TestWidgetCameraState builds a StatusPageRig from a ClVirtualCamera it allocates itself. It then reaches into the rig's public members: pclCamera for the camera, clHost to parent and activate the page, clRig to count replies and transport errors, pHandle to check the device opened, and lstSent to list what was asked. The mode page test uses the same rig the same way, and the infrastructure test used a different basic-page rig plus its own support header. Those neighbours are moving to a single PageRig in tests/pages, so this file should move with them. Otherwise StatusPageRig stays alive for one test and keeps its own copy of the wiring.

The change here is mostly mechanical. The include becomes tests/pages/PageRig.h. The rig is built as PageRig(0), with the camera's arguments passed straight through, the way the mode test now passes (1, QString(), 1). Member access turns into accessors: camera(), host(), worker(), handle(). lstBoxes is still read as a field, as the mode test does with eAnswer, so I keep that as it is. The request-order test builds its own list of kinds by walking lstSent through ClEnvelope::kind. The shared rig offers sentKinds(), so that loop collapses into one comparison against battery state, Wi-Fi info and SD info, in that order. That order is the same one asserted today, so the test's meaning does not change.

I should check that PageRig's camera() returns the camera the rig owns. setStatusReport and unplugAtTransfer must reach the same emulated device the worker talks to. I also need to check that worker().count accepts both reply kinds and ClCommandKinds::transportError(), as clRig.count did. If either differs, the unplug test or the sdAnswers wait would pass or time out for the wrong reason.

While touching this file I want the SD table to cover the edge it skips: a card reporting ~quint64(0) bytes with half of that used, FAT32, expecting 50 percent. The existing rows stop at 1000 bytes. If the page computes usage as used times 100 over total in integers, the top value overflows. If it goes through doubles, both sizes round, so the row shows whether the split still comes out at half. The other rows already cover size 0, used larger than held, and an unknown file system, so this one fills the remaining gap at the top of the range.

For the largest sizes the percentages may not land on exact binary values once the page does its arithmetic. QCOMPARE on doubles compares relatively, which is awkward when one slice is 0.0, as in the size-0 and unknown-file-system rows. So I switch both slice checks to an absolute difference below 1e-9. That is tight enough to catch a real miscalculation and loose enough for rounding in either slice, including the 100 minus used slice. The drawn-span check after grab() stays as it is. It already asserts that each slice lies between 0 and 360 degrees, which is what matters if the huge values produced a negative or oversized piece.

The test then needs to pin down a few things. The new row shows the used slice at 50 and the free slice at 50 within that tolerance, with the labels reading FAT32. Every existing row keeps passing under the looser comparison. The request order, the polling state after opening, and the quiet handling of an unplug during polling, with no message boxes and polling still on, all stay asserted through the rig's new accessors.